Each change to an NTX index under the file lock asks the system for the index file's size several times: when reserving space, when the update begins, and when dirty pages are written back. Under one held lock no other writer can touch the file, so one measurement should do for the whole change. The result must still be correct after a release, reopen, truncation or write.

Today the size is asked for separately at each step. ReserveForChange calls stream_.Reserve, which fstats inside PlatformFile::Reserve. BeginUpdate calls stream_.GetSize. EndUpdate's WriteDirty reserves again and fstats again. While the lock is held, these calls all return the same size. I want the lock object to hold the size measured under it. ReserveForChange measures once when Depth() > 0 and passes that size down through TProxyStream::Reserve and PlatformFile::Reserve, which skip the fstat when the passed size is not -1. BeginUpdate and EndUpdate then reuse the same value. Keeping the value on NtxFileLock, rather than as an index field, ties its lifetime to the lock itself.

The value has to be dropped whenever it could go stale. The outermost Release drops it, because other writers may grow the file from then on, and Closed drops it too. On the index side, EndUpdate dropped it before writing, and DiscardUpdate, Zap and Open drop it as well. A negative GetSize should raise EQxDBFIoError. A test should count call_counts.sizes for one change under the lock. It should also check that a stale size is not reused after a release or a zap.